Wires drawn with shapes on a panel paint over the speed buttons they pass under, because each shape is its own child window. The workaround of cutting button holes into each wire's window is fragile, and a drawing made of many shapes costs one X window per shape. Shapes should paint beneath later-created controls, the buttons on a wire included, and should not need a window each.

Right now TShape attaches a gtk_drawing_area, which gets its own GdkWindow, and it paints relative to that window at offset 0.5. Since the speed buttons draw on the panel, the wire's window sits on top of them. The routing code gets around this with a realize hook, cutOutButtons, that shape-combines a region with holes where buttons overlap. That only handles speed buttons, and it leaves every shape as a separate window. It would be better to make the shape windowless. A gtk_alignment with fill scale 1,1 is a no-window container that draws nothing itself, so my after-handler on "expose-event" paints onto the parent's window in stacking order, and controls created later stay on top.

Because the widget now shares its parent's window, the allocation is in parent coordinates. So x and y have to start from a.x and a.y plus the half-pixel offset, while width and height stay a.width-1 and a.height-1. Without a window the widget can't get button events, so connectClicks goes. Any caller that depends on clicks on a shape needs a check. The cutOutButtons helper and its realize connection in the routing code become dead code and get deleted. A test should check that a shape draws at its allocated offset, that a button overlapping a wire shows on top, and that shapes create no GdkWindow of their own.